The slow-frame warning ends with "(and N more slow frames in this window)". The line already begins with "Slow frame", so the tail repeats itself and makes an often-seen warning longer and harder to scan. The suffix should read more tightly and keep the same count.

Right now `LogSlowFrame` logs the worst frame of the window as "Slow frame %s ms on %s (%d players) at hh:mm:ss", followed by the breakdown. When `s_slowFrames > 1`, it adds a suffix built into the 64-byte `more` buffer that says how many other slow frames happened, using `s_slowFrames - 1`. The suffix says "slow frames" again, even though the line already opens with "Slow frame", so the wording is redundant. The fix is only in the text: dropping "slow frames" gives " (and %u more in this window)", which still reads clearly after the leading "Slow frame".

The condition, the count, and the `snprintf` into `more` all stay as they are. Only the format literal changes. So the suffix still appears only when more than one slow frame occurred, and it still reports one fewer than `s_slowFrames`. The shorter text also has more room in the 64-byte buffer. Anything that matches the old phrase, such as a log-parsing script or a test that checks the warning text, still needs a look. A test should pin down the exact suffix for a window with several slow frames, and check that there is no suffix when the window has only one.